Several end-to-end test files that drive real windows each keep their own copy of the check that an X server is present, along with the same skip message and SetUp boilerplate. I want that guard written once so the copies cannot drift. Test behaviour must stay the same.

This file's RealWindow fixture derives from Application. Its SetUp calls a local OnXServer helper, which compares QGuiApplication::platformName() with "xcb". If the platform is not xcb, SetUp skips with GTEST_SKIP and a message about xvfb-run. Otherwise it calls Application::SetUp and then asserts x.ok(). The dialog-contrast and screenshot fixtures repeat the same helper and skip block almost word for word. I'll put the check in one fixture, XServerApplication, in the shared header next to Application, and have the three fixtures derive from it.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would keep going and reach ASSERT_TRUE(x.ok()) with no X server. So RealWindow has to check IsSkipped() right after calling the base SetUp and return early. The dialog fixture needs the same early return, and Screenshot can drop its SetUp entirely. A test should confirm that under the offscreen platform these suites report as skipped, not failed, and that under xvfb with xcb they still run.